When the app is killed while writing a cover or thumbnail into the cover cache, the half-written temporary file stays in the covers folder for good. These leftovers should be cleared automatically, without touching finished covers or any write that is still in progress.

Today `writeJpeg` is the only writer into the cover cache. Going by its comment, a crash mid-write leaves no truncated cover under the final name. The temporary that QSaveFile writes beside the target, named "<key>.jpg.XXXXXX" with six letters, is still left behind, and nothing ever deletes it. I will add a static `removeUnfinishedCovers(coversDir, before)` next to `writeJpeg`. It returns a count, and `Library::runMaintenance` calls it with a cutoff one hour back and logs the count when it is non-zero. I sweep in maintenance rather than at write time because the temporaries belong to writes that never came back.

The name match has to be strict. It needs a key with no dots, ".jpg", a dot, then exactly six letters. Five or seven characters, a digit, ".png", a dotted key or an empty key must not match. Files modified after `before` stay, so a live write is not touched. The test pins down the six-letter rule, the age cutoff, and that finished covers and unrelated files survive.